The emulator is started in whatever folder the front-end itself happens to be running in. The emulator looks for its Config/, NVRAM/ and Saves/ folders relative to where it runs. So when the front-end is started from somewhere other than the program folder, a launched game cannot find its settings or saves. It may also write new ones in the wrong place.

Every launch should run the emulator in the program folder the front-end manages, whatever folder the front-end was started from. The process launcher's own tests should show that a run really happens in the folder it is given.

Today `ProcessLauncher::start` sets the program, the arguments, a null standard input and merged output channels, but never a working directory. The child therefore inherits the front-end's current folder, and the class comment says as much. `startFromTag` already knows the program folder, because it passes `ui::tag(&form)` to `copyGameDefinitions`, but it has no way to hand that folder to the launcher. The cause is simply that the launcher interface has nowhere to carry a folder.

I could change the front-end's own current directory before launching. That is a hidden global side effect, and it also changes how every relative path the front-end uses afterwards is resolved. Instead I will make the folder an explicit, required parameter of `Launcher::start`. `ProcessLauncher` then passes it to `QProcess::setWorkingDirectory`, and `startFromTag` passes `ui::tag(&form)`. Making the parameter required rather than defaulted means every caller and every fake has to state a folder, so no call can silently fall back to the old behaviour. While I am reshaping the interface I also want a `running()` query. `ProcessLauncher` can answer it from `m_runs`, and the test fake can count starts against finishes.

Every `start` call in this test file has to gain a folder. For the existing cases `f.dir.path()` is enough. That includes the missing-program case, where the start must still fail and nothing may be left in the temporary folder. The fake launcher records `workingFolder` in its `Start` record. The launch test then checks that the recorded folder equals `f.folder()`, the folder holding Config/, NVRAM/ and Saves/.

The real launcher also needs a check that the folder is honoured. I will reuse the normal-exit run, whose error lines come back through `finished`. The script echoes "Error: $(pwd)", and the test compares that one error line with the expected folder. Two edge cases shape the test. The folder name contains a space, so quoting has to survive. The path goes through `canonicalPath`, because `pwd` prints the resolved path and the temporary directory may sit behind a symlink. The folder is created with `mkpath` first, and the exit status must still read 0.